The desktop program cannot open or save projects yet: the Open and Save-as menu items are permanently disabled. Users need to save their file lists, settings and painted sky mask to a project and reopen them later. A saved project, whether run from the desktop or the command line, should drive the engine in exactly the same way.

Today readRunOptions does two jobs at Start. It copies the slider positions and the frame spin into m_settings, and it works out the sky region from m_preview. Saving a project needs the first job without the second, because a value the widget has not reported yet still has to reach the file. So I split it in two. readPanelValues only reads the panel values, and start calls it first so the start conditions see current values. prepareRunSkyRegion runs after the checks pass and builds the sky region. Saving can then call readPanelValues alone.

A loaded project can bring a brush mask before any preview exists. The frame therefore holds it in m_brushMask, and prepareSkyRegion takes that mask so the engine can borrow a copy even without a preview. In applyChange, a ClearMask or ClearShapes action must empty the held mask, or a stale painted mask would survive. newProject clears it as well. A test should check that a saved project reaches the engine the same way as the desktop run does: same files, same values and same order, for the boundary-line, gradient and irregular-mask modes.